Colour labels and document titles typed by users can contain bytes that are not valid UTF-8. When such text is shaped or written into PDF metadata or outlines, it reaches Pango and cairo unchecked. Invalid bytes should show as U+FFFD so the rest of the label still prints correctly.

Today TextShaper::Shape hands the caller's string_view straight to pango_layout_set_text. PdfDocument::SetTitle and AddOutline do the same with cairo_pdf_surface_set_metadata and cairo_pdf_surface_add_outline. Both libraries expect valid UTF-8, and a label such as "\xFF黄" can come straight from settings. I don't want to guess what Pango or cairo do with a stray byte. The sanest output is a replacement character in place of each bad byte, with every valid character around it kept. So I'm adding a small shared helper that returns a cleaned std::string. I call it at these entry points rather than checking input where settings are loaded, because the text APIs are where validity actually matters. In Shape I keep the cleaned string in a local so its data stays alive through the Pango call.

The header comment on Shape should say that invalid bytes appear as U+FFFD. For a test, set one palette label to "\xFF黄" in the totals PDF test. Then expect its row to read "\uFFFD黄" followed by its colour and counts, next to the untouched rows.